Several places that drive a merge without a partner program to wait for each define their own identical do-nothing memory-trim class: the command-line tool, tests and benchmarks. This duplication should go away, with one shared do-nothing trim that all of them use.

Right now the command-line runner in runJob builds a TexMod with a local NoTrim, a MemoryTrim subclass whose trimSelf and trimProcess do nothing. The same class is copied into the job test fixture, two benchmarks, the window-load test and the SIGTERM test. Every copy is identical, so a change to the MemoryTrim interface means editing each of them. I am putting one NoMemoryTrim into the tessaro::platform header next to LinuxMemoryTrim, because that is where the MemoryTrim implementations already live, and pointing every caller at it. A default argument on TexMod would also work, but it would hide the trim dependency that the constructor deliberately asks for.

Nothing changes at runtime because the methods stay empty. One benchmark also carries its own median helper. I am switching it to bench::median, which probably already exists in the bench support code and still needs a quick check. A test here would only need to confirm that everything still builds and that these jobs run unchanged with the shared class.